The test "is this dataset in edit or insert state?" is written out by hand in many places. Several files have their own small helper for it, and others compare the state inline, sometimes followed by a cancel. The copies could drift apart and they clutter the code. The dataset class should answer this question itself, and callers should use that answer.

In the currency conversion dialog, an anonymous-namespace helper `editing` compares `ds.State()` against `dsEdit` and `dsInsert`. `AnvandBtnClick` uses it to decide whether to `Post`, and `done` uses it to decide whether to `Cancel` when the dialog is not accepted. The comparison dialog has the same helper. The ini reader has it as `isEditing`, and the settings and mail modules each define a `cancelEdit`. Because the definition belongs to the dataset's own state, I'm putting an `Editing()` query on `TDataSet`, next to `State()`, plus a `CancelEditing()` that cancels only when a record is pending. A shared free function in a utility header would also work, but the dataset is the natural owner. The other copies need no new include to reach it, since it is a member of the dataset they already use.

In this file I delete the local helper and call `FValutaOmv.Editing()` in both places. Behaviour should stay the same: the member checks the same two states. In `done` I keep the explicit `Editing()` check followed by `Cancel()` rather than switching to `CancelEditing()`, to keep this edit minimal. A test should pin down that `Editing()` is true exactly in insert and edit states and false when browsing or inactive. It should also check that `CancelEditing()` does nothing outside those states.